Several store tests repeat the same setup: they build a store, switch the interface to English and run a small conversion, all to check one more thing. I want the overlapping tests folded into fewer cases so the suite stays smaller and quicker. Every assertion they make today, such as the history keeping the Czech title "Převod na PNG" while showing "Convert to PNG", must still be checked.

The language test EnglishSentenceOfAPartialRun sets kelvaro.language to "en", remembers the output, runs a png conversion on a.jpg, b.jpg and bad.jpg, and checks the English status sentence. The run test HistoryStoresTheCzechTitleWhateverTheInterfaceLanguage does almost the same setup with a single file, then checks that activities()[0].actionTitle stays "Převod na PNG" and that LParts turns it into "Convert to PNG". Since the partial run already leaves an activity behind, I can append those three assertions to the language test and rename it EnglishSentenceOfAPartialRunAndACzechHistory. I'll add a comment saying the history keeps the Czech title whatever the interface language and shows it translated.

Once that test is deleted from the run tests, the Localization include there probably has no users left, so it can go. The other test files get the same kind of folding. The empty-wheel replacement checks move into the intake adding test. The blank-name shelf test joins the symbol-cycling test, and its loop then starts at 1 because one shelf already exists. The new test has to check that activities is not empty before it indexes into it.